The CD-ROM side of the driver only has command routines for a small set of commands: inquiry, capacity, mode sense and mode select, plus reads and writes. Audio CD programs and burning software also need play, pause and resume, track-relative play, table of contents, sub-channel and header reads, seek, rezero, start/stop, prevent/allow, and the recorder commands (format, reserve and close track, disc and track information, power calibration, cache flush, drive speed). Each of these should reach the drive with the right packet and data direction. Recorder commands that run long must still finish cleanly, and a bus reset must still be able to end them.

Today the header lists a handful of CD opcodes in cd_op: the write and read forms, MECHANISM STATUS, and the two audio play opcodes. Next to them it declares routines only for inquiry, read_capacity, mode_sense and mode_select. The simulated drive on the other side is gaining PLAY AUDIO(10), PLAY AUDIO MSF, PLAY TRACK RELATIVE, PAUSE/RESUME and PLAY AUDIO(12), along with sub-channel answers that carry a catalogue number and an ISRC. The driver therefore needs a routine for each of these commands, and for the TOC, header and recorder commands that sit around them.

I am naming every opcode in cd_op, from rezero_unit at 0x01 to set_cd_speed at 0xBB, so the dispatch never compares against bare numbers. I am declaring one routine per command, grouped as audio/TOC/sub-channel and recording. PLAY AUDIO(10) and PLAY AUDIO MSF share a single play_audio routine. Both are ten-byte packets that carry a start address and either a length or an end address, and neither moves data, so two routines would only duplicate each other. PLAY AUDIO(12) has a longer packet, so it keeps its own routine.

Most of these routines build the packet the same way. I am adding three shared helpers so the routines stay short:
- copy_cdb copies CDB bytes first..last into packet_buffer at the same offsets.
- cdb_allocation reads bytes 7–8 as the big-endian allocation or parameter-list length, which is where READ TOC, READ SUB-CHANNEL, READ DISC INFORMATION and similar commands keep it.
- run_without_data sets packet_byte_count to 0, goes through send_packet (and so through the seek gate where the table row asks for it), and marks the SRB GOOD only when the drive accepts the packet. Either way it returns Outcome::complete, so a failed send keeps whatever status send_packet already set.

The alternative is one generic passthrough that copies all twelve bytes and guesses the data direction. I am not taking it: the existing routines already decide direction and length per command, and the seek gate only applies to some commands.

The recorder commands need a different kind of completion. On the simulated drive, RESERVE TRACK takes about a second, CLOSE TRACK/SESSION about one and a half, and closing a first session adds lead-in and lead-out writes. These can easily outlast the normal wait for the drive. For that case I am adding poll_completion. Each call checks the drive once. It completes current_srb when the drive is idle or the countdown has run out, and otherwise schedules itself again in 50 ms. It does nothing once timer_active is 0, because a bus reset has already ended the request and completing it a second time would be wrong. The timer routine and the reset path still need a look to confirm that they clear timer_active and current_srb in that order.

The dispatch table in the implementation needs rows for each new opcode, with its gate and data direction. The helpers' definitions belong next to send_packet. The tests should pin down several behaviours:
- PLAY AUDIO MSF plays exactly the requested sectors to the audio output.
- The sub-channel formats return position, the catalogue number and the ISRC with their valid bits set.
- PAUSE/RESUME and play from the current position (FF:FF:FF) continue where playback stopped.
- A long recorder command completes through polling.
- A bus reset during a long recorder command stops poll_completion from completing the request.